The main window builds its module pages from a hand-kept list of thirteen page constructors whose order has to match the page control. The same pages are also named a second time in the navigation table that the dispatcher, menu, function keys and background rule read. Adding or reordering a page means editing both places and keeping them in step. The window also wires signals directly into individual pages. The wanted outcome is one place that defines which pages exist and how each is reached, and pages that subscribe to the window's changes themselves.

Today createPages news up Z_Vorschlag, Z_Helligkeit and the rest in an initializer list and adds them to PageControl1 in that order. It then connects activeColorChanged to Z_Vorschlag and schemeChanged to Z_Abstufungen. Separately, the navigation table names each page by string, and the dispatcher finds the page by that name. Nothing ties the two lists together. A typo in a page name, or a page added to one list and not the other, only shows up at run time. The window also has to include every page header.

I'll give each navigation row a factory pointer, createPage, that makes its page from a PageHost. createPages then walks the table, skips rows without a factory, such as the command-only rows like NewScheme, and sets each page's objectName from row.page. That way the dispatcher's lookup by name matches by construction. The window keeps only the includes it still needs: modulepage.h, z_optionen.h for the copy-format lookup, and the table header.

For the signals, pages should listen rather than be pushed to. PageHost gains events(), which returns a PageEvents object carrying schemeChanged and activeColorChanged. Z_Vorschlag and Z_Abstufungen connect to it in their constructors. The editor's signal is forwarded to m_events instead of TForm1. Anything that emitted TForm1::schemeChanged will probably need to move to m_events too, and I still need to check that. The lookup functions now take the table as a span, so their callers need updating.

A test should check that the created pages follow table order. It should also check that each page's objectName equals its row's page string, and that isBackgroundPage still answers from the userBackground flag.